When the page-cleanup analysis runs on some pages, Leptonica prints its own warnings to standard error. These mix with the command-line tool's messages and confuse users. Such failures already come back through the analysis result. Leptonica's warning chatter should be silenced, while real errors still print. Anyone who has set it quieter should stay that way.

MakeAnalysisImage is the entry point that every Leptonica-based measurement goes through. Nothing configures Leptonica's message severity before it, so Leptonica's default verbosity applies. Its warnings, for example from selection or subtraction calls on awkward inputs, land on stderr beside our own output. We already report a failing measure through AnalysisStatus or a null result, so the warnings add nothing. I want the severity raised to L_SEVERITY_ERROR, and I want that to happen once, in a thread-safe way. A std::call_once inside an anonymous-namespace helper, called at the top of MakeAnalysisImage, covers both.

setMsgSeverity is process-global. If the embedding program has already gone quieter than error level, I must not lower it. I set the level, look at the previous value it returns, and if that value was above L_SEVERITY_ERROR I restore it. That adds one extra call, but Leptonica offers no way to only raise the level. A test should check that analysing a degenerate page leaves stderr empty. It should also check that a severity set higher beforehand is still in place after the first call.